The fast binary light decoder can lose a whole message when one sample on a preamble flash's edge lands exactly on the first threshold. The preamble is then miscounted and the message starts in the middle of it. Under the mended rules such a recording should still decode correctly, with a bit length measured from the real three flashes.

Today `decodebinairerapide` counts the preamble runs against the first threshold, and under the mended rules `longueurbit` takes the bit length from those runs. It only checks that there are four runs, that the first and fourth are lit and the second is dark. Suppose a sample on the first flash's falling edge equals that threshold. The run count can then treat a zero-length gap as a run and take the second flash for the third. The bit length comes out wrong and the message start lands inside the preamble. Tightening the run checks would not help, because the runs themselves are placed wrongly. So I will find the three flashes again using the message threshold S, which is known by that point. I will take their rising and falling edges, and then rebuild the preamble from them. That means the lit and dark runs, `hmin`/`hmax`, `bmin`/`bmax`/`b0`, and a start just after the third flash.

Other parts follow from this. `longueurbit` now works from edge positions. The rebuilt preamble holds five runs, three flashes and two gaps, so the existing test that expects four must change. The header comment needs the same update. The search has to stop at the end of the recording and fall back to no measurement if three whole flashes are not found. The new test builds "Oui !" and sets the first sample after the first flash's lit plateau to the first threshold. It checks that the design rules fail and the mended rules decode the text. It also checks five preamble runs and a bit length within half a sample of 0.07 / periode.